The Ctrl+Space popup still opens slowly at times. This happens even after the start-up warm-up. Showing it can pay for X server pixel-buffer work and for extra repaints of the shortcut lists. Every show should come up in a single quick paint, and not only the first one.

Today prepareFirstShow maps nothing. It sets WA_DontShowOnScreen, then shows, repaints and hides the widget through the real backing store, so the shared pixel buffer exists before the first press. That buffer then sits below the pixmaps the X server makes each time the popup is mapped. The server probably gives those pages back at every hide and faults them in again at every show, so the warm-up makes later shows worse. The better warm-up is create() for the native window plus one render() into a QImage. That loads layout, styles, fonts and glyphs and leaves the backing buffers to the real first show.

Two other costs sit on the show itself. Qt waits for the server to finish reading the last flush before it paints again, so I add a private settleBackingStore, called right after hiding, to pay that wait while hidden. I also flush the posted UpdateLater events right after setVisible(true), so the child repaints join the first paint and do not come as a second one. The lists are disabled and look the same whether the window is active or not, so an event filter on each list viewport drops WindowActivate and WindowDeactivate. The header comment on prepareFirstShow needs updating to match. A test should check that one show gives a single paint of the lists and that activation causes no list repaint.